The zoom slider's scale labels can be cut off by the slider's right edge. At the top of the volume range the "200" label is half cropped, and while the scale scrolls, labels such as "150" are clipped as they pass the edge. Every label in view should be drawn whole, because a cropped number misreads as a different value.

Each label in ZoomSliderInner is placed by a baseline at the start of its text, right of its tick. A label whose tick is near the slider's right edge therefore runs past it. The label description has only a value, text and baseline, so the drawing code has no way to tell where the tick is or how wide the text is. My plan is to add the tick x and the text width to each label and keep the labels with the cached pixmap. When the slider's edge would cut a label, I draw it on the left of its tick instead, or leave it out. The picture only moves between redraws, so the edge check needs a fresh look whenever the view shifts, not only when the scale is rebuilt.

The render test should pin this down in two states: a value in the middle of the range (100), where the "200" at the end of the range must stand whole, and a value where the scale passes the edge (57). In both, columns 298 and 299 should stay near background (below 160), and a strip left of the tick should hold bright text (above 200). It also has to check the y range where the labels sit.